On plain script objects, the built-in names eval, assign, valueOf and toString map to their native functions through hard-coded numeric name ids. Those ids break silently if the name table is reordered or extended. A by-name property read also runs a full name-table lookup just to reach those four names. Both paths should resolve the four built-ins by their names and return the same native functions.

Today ScriptObject::GetByNameId switches on the literal ids 40, 100, 115 and 156 and returns NativeById 1023, 1022, 1025 and 1024. Nothing ties those numbers to the entries in the name table, so any change to the table can send a different name to eval or toString. ScriptObject::PlainGet first tries OwnOrInherited. On a miss it hashes the name through LookupNameId and then calls the base GetByNameId, which is a lot of work for a four-way choice. I want one helper in an anonymous namespace that compares the string against the four names. GetByNameId then turns its id into text with NameOf, which returns nullptr for out-of-range ids, so those still return nullptr. PlainGet calls the helper directly and skips the table.

There is one behavioural edge. PlainGet used to answer only for names the table knows, and now it answers for the four names directly. That matters only if one of them is missing from the table, which probably needs a check. Separately, I am turning the linear scan in LookupNameId into a lower_bound over the per-length hash range, since it still serves other callers. A test should confirm that each of the four names gives the same native through Get and through GetByNameId, that other names and out-of-range ids give nullptr, and that own properties still shadow the built-ins.